When a caller's number is looked up across the network, the Start Call button stays clickable before the answer comes back. An operator can then start a call as a new customer for someone already on file. The button should stay unusable until the look-up finishes.

Frm110000 wires cmdStartCall straight to CallerIdLookup::cmdStartCall_Click. Nothing ties the button's state to the look-up in GetCustinfo. When m_db.crossesNetwork() is true, the read goes out over the link and only m_looking is bumped, so the window carries on answering the call. A hung server leaves the customer list empty while the button still works. I want the logic to emit a signal when the count of outstanding reads goes from zero to one and back to zero. The form connects that signal to cmdStartCall->setEnabled(!looking). I am not polling m_looking from the form or toggling the button inside GetCustinfo, because the form owns its widgets and the logic already talks to the form through signals.

Emitting only on the edges matters when reads overlap. A second look-up must not re-enable the button while the first is still pending. The callback decrements before it checks rs, so a failed or lost read also re-enables the button. The local path, where the network is not crossed, probably never emits, and the button stays enabled there. A test should cover two overlapping look-ups: the button stays disabled until both return, and a lost read re-enables it.